Converting an unsigned 64-bit variant to a 32-bit integer goes wrong when the value is above the 32-bit signed maximum. Instead of reporting that the conversion failed, it quietly produces -1. Such out-of-range values should be rejected, just as oversized signed values already are.

In TryConvertVariant, the varInteger branch handles a varUInt64 by starting V at int64_t(-1). It only overwrites V with the real value when AsUInt64() is at most INT32_MAX. For anything larger, V stays -1. That value passes the INT32_MIN/INT32_MAX range check, so Result becomes Variant(int32_t(-1)) and the function returns true. The sentinel was probably meant to make the range check fail, but -1 lies inside the range, so it never does.

I want to reject the oversized unsigned case explicitly before computing V, returning false. After that check, casting AsUInt64() to int64_t is exact, because the value is known to fit. A different sentinel, such as something below INT32_MIN, would also work, but the early return states the intent directly. Signed ordinals keep going through AsInt64() and the existing range check, which stays the same.

The include list also changes: <cfenv> goes out and <algorithm> comes in. Other code in the file probably depends on that, and I still need to check it.

Tests should cover a varUInt64 of exactly INT32_MAX, which should convert. They should cover INT32_MAX + 1 and UINT64_MAX, which should both return false rather than -1. Zero should still convert to 0.